The graph widget can only be steered with the mouse buttons. A left drag zooms into a rubber band, a right drag pans, and a right click zooms out. Users expect more: the wheel or a touchpad should zoom about the point under the pointer, a double-click should refit, and the keyboard should work once the graph has been clicked. Home should refit, the arrows should pan and + and - should zoom. The graph should not become an extra stop when tabbing through a form. Clearing the data sets should also reset the coordinate read-out, because it still describes data that no longer exist.

Today ZoomToRect turns the rubber-band rectangle into data coordinates through the inverse transform. It caps each range at fifty times the fitted span with LimitRange, widens a too-narrow range with WidenTinyRange, and fits the new transform. The wheel, the +/- keys and keyboard panning all produce a data range directly, not a pixel rectangle. I want them to share exactly the same limits. So I am splitting the clamp-and-fit tail into ZoomToRange(Left, Right, Bottom, Top), and ZoomToRect becomes a thin wrapper. I am also naming the magic 50 ZoomOutLimit in the class, so the wheel code can use the same cap. The argument order stays bottom/top, as the old call to Fitting already had it, so the rectangle's bottom pixel maps to Bottom. I am not going to round-trip the range through a fake QRect, because that would lose sub-pixel precision for the wheel's fractional steps.

For keys, the widget needs a focus policy. Qt::ClickFocus gives focus on click without adding a tab stop, which is what I want, unlike StrongFocus. ClearDataSets currently leaves d_Coordinates holding text about data that are gone, so I reset it to CoordinatesText(0.0, 0.0). I believe that is the widget's first text, though that still needs a check.

Elsewhere, a RenderRange sits beside RenderZoomed and skips work when the pixmap is empty. FollowMouse refreshes the read-out after each re-render. The wheel must keep the data under the pointer fixed and clamp its narrowest span above the tiny-range widening, so that widening never shifts the anchor. Tests should check that the point under the anchor stays put, that the span ratios after notches and keys are as expected, and that the zoom-out cap holds. They should also check that a double-click or Home returns exactly to the fitted view.